JSONItem accepts documents of any nesting depth, both through Load and through SetValue, whether the value is JSON text or nested arrays. Writing such a document back out, or handing it to the JSON library's own dump, recurses once per level, so a deeply nested input can exhaust the stack instead of failing cleanly. Documents should be limited to 512 levels. Anything deeper should be rejected with a JSONException, quickly even for huge inputs. A rejected Load or SetValue must leave the existing document unchanged, and any document that is accepted must write out and load back intact.

Right now Load calls Json::parse over the whole text with no limit, and SetValue builds its member through ToJson. ToJson parses any JSONText with a plain Json::parse and turns a Variant array into a Json array by calling itself once for each element. Nothing in any of these paths counts depth. The stack cost comes later: Write recurses once per level, and so does nlohmann's dump. Every document that gets in has to stay shallow enough for that recursion, so the bound belongs wherever a document is built.

I could check depth after parsing, but by then a very deep tree is already built, and the check would itself be a recursive walk. Making Write iterative would not help either, because dump still recurses. nlohmann's parser keeps its own stack, and its callback receives each container's depth at the start event, before the container exists. I'll write one helper, ParseBounded, that refuses an object_start or array_start whose depth is at maxLevels or more. A top-level container arrives at depth 0, so 512 nested containers pass and the 513th is refused at once. A million unclosed brackets then fail at the 513th bracket instead of being read to the end. Library exceptions get wrapped as JSONException, the same as today, and the depth error gets its own message built from kMaxLevels.

For SetValue, the member sits one level below the document, so ToJson starts with kMaxLevels - 1 levels left. It needs a levelsLeft parameter. An array takes up one level, so it throws when no level is left and passes levelsLeft - 1 to its elements. JSONText goes through ParseBounded with whatever levels remain. This means JSONText of 511 levels is accepted as a member on its own but refused once it sits inside an array.

On failure the existing state has to stay intact. Load assigns mDoc only after the parse returns, so a thrown error leaves the old document as it was. In SetValue, the right side of mDoc[name] = ToJson(...) is sequenced before the left in C++17, so a throw from ToJson should leave no empty member behind. The test should check that explicitly.

The tests should pin the exact boundary for Load: 512 arrays accepted, with or without a scalar inside, and 513 refused. Objects follow the same rule at 512 and 513, and an object wrapped around 512 arrays is also refused. A million closed arrays and a million unclosed ones must both throw, and after any rejected Load a member loaded earlier must still read back. A 512-level document must also survive ToString in both compact and indented form and load again with the same text, using a string with a slash to exercise escaping. For SetValue, the tests should cover 511 against 512 levels for both JSONText and Variant arrays, plus JSONText nested inside an array. An accepted value must produce a document that loads again, and a rejected one must leave HasName false.